The source files carry no licence marker, so a reader or a packaging tool cannot tell from a file what licence it is under. They also mix formatting styles, such as one-line switch cases here. Each file should declare GPL-3.0-or-later and follow one consistent layout.

This file opens straight with its own include and has no licence line. WriteRun, which picks the output text by o.format, packs each case of the switch onto one line. That is the report bytes, the UTF-8 listing, or the JSON. Other files in the project wrap long calls at a narrower width, and put one or three spaces before trailing comments. So the fix is to put the SPDX identifier for GPL-3.0-or-later as the first line of every file and to apply one formatting style across the tree. Hand-editing only the places that look odd would leave the rest inconsistent.

For this file, I add the SPDX line at the top and lay out each switch case with its assignment and break on separate lines. Behaviour must not change. Each format still yields the same text, and the call to WriteResults with the chart picture stays as it is. The other sources need the same header, placed above #pragma once in headers. A test here only needs to confirm that every format's output is unchanged. A check that every source file starts with the SPDX line could pin down the header.